Building the term columns keeps a collation sort key for every row and uses those keys to sort and to place new pairs. This costs time and memory on large sheets. I want the columns built and searched more cheaply. The visible order must not change at all: rows must follow the collator exactly for the current language, and terms that compare equal must stay in pair order. That has to hold where letters join (Czech "ch"), where accented letters sort after z (Swedish), and for ligatures, digits, punctuation, control characters and non-Latin scripts.

Today each Row carries a QCollatorSortKey. TermColumns sorts by it, and upperBound takes a key to find the first row that sorts after a term. The order is therefore correct by construction, but every row pays for a full sort key even though most sheets are plain ASCII and French accented letters. I plan to drop the stored key. Row keeps only first, second and pair. Sorting moves into a sorted() helper, and upperBound takes the text itself.

The cheaper route is a table of primary ranks measured on the collator itself. Printable ASCII gets sorted with the collator, and characters it treats as equal share a rank. Characters it ignores get no rank. Accented Latin letters take their base letter's rank, and œ/æ take two ranks. A 64-bit prefix key built from the first eight ranks gives a fast integer sort. I rejected the obvious shortcut of trusting that order outright. A language can join letters, as Czech does with "ch". Swedish puts å after z, which the base-letter mapping gets wrong. So any order derived from ranks has to be confirmed with collator.compare on neighbours, and the real collator decides anything uncovered or tied. Texts outside the table, like Cyrillic, CJK, ß, ø or a tab, must go through the collator directly.

The edge cases to worry about are equal terms, which must keep pair order through a stable sort. Then the empty string, and strings that differ only by accents or case. Ignored characters matter too, as does anything whose ranks agree but whose full comparison differs. Insertion has its own rule: a new term goes after every term that sorts equal or before it.

The test should not hard-code any language's order. For several locales, including C, it sets the default locale and takes TermColumns::collator(). It stable-sorts a deliberately hostile term list with that collator and requires firstColumn() to match exactly. It then inserts a few terms with insertPair and checks the neighbours on both sides with the collator. Finally it restores the previous default locale so other tests are unaffected.